The "close all connections" refusal message, shown when the IP server can't be restarted while clients are connected, is written out separately in two places and isn't translatable. Operators should see one translatable message, identical wherever the refusal happens.

Today TxLink::selfTestUnanswered has its own literal copy of "Close all the connections already connected to Voduro." and shows it through backgroundNotice when the IP server's threadCount isn't "0". IpServerToggle has the same sentence as a file-local constant in an anonymous namespace, used for both its operator notice and its watchdog background notice. Because there are two copies, a wording change or a translation can update one and miss the other. A plain QStringLiteral also never reaches the translation tooling, while the surrounding UI is moving to tr().

I'll turn the constant into a static IpServerToggle::refusalText() that returns tr(...). It has to be a function, not a static QString, because tr() must run at call time, after a translator is installed. TxLink then includes ipservertoggle.h and calls it. The "Voduro" title stays a literal. A test should check that the self-test path and both IpServerToggle caller paths produce the same text.